The site window and the history window each build their own centred notice label, shown in place of their contents, with the same eight lines of setup. Any tweak to the look has to be made twice and can drift. Both windows should share one notice style.

Today SiteWindow's constructor creates message_ as a QLabel by hand: word wrap, centred alignment, mouse-selectable text, a margin of 24, and a font scaled to 1.15 times its point size. HistoryWindow::BuildControls has the same block, and its message_ goes into a stack next to the tabs. The duplication is the only problem, so I want a free function in the shared UI helpers beside ProgramIcon and DialogUnits. It takes a parent and returns a configured QLabel*. Both windows then assign message_ from it.

A QLabel subclass would also work, but neither window needs new behaviour, only setup, so a factory function is the lighter choice. The header needs QLabel included and a short comment saying what a notice is. Parent ownership stays as it was. The font is still read from the new label before scaling, so the size follows the same path. Other windows that build a similar label probably deserve a look. A check should confirm that both notices keep the same alignment, margin and font size as before.